The document window decides in scattered places which commands read the symbol box, which are counted, and which count twice. This is spread over the chart-page, link, page-build and load handlers, with id checks such as Intraday Charts and the Stocks popup. The rules, the empty-box defaults and the home-page trigger on the eleventh counted command can only be checked through the GUI. Each command's behaviour should be stated once, with its command table entry, and the document rules should be testable without a window. What users see should stay the same.

Today `OnCommand` switches on individual ids: the two read commands, the two chart pages, the month span, the four browser controls and the four clipboard commands. After that it falls back to a link lookup and then a market-page lookup. Counting happens in several places. `PrepareWebCommand` copies the symbol and source boxes into the document, using "YHOO" and "Yahoo" when they are empty, and counts. `ReadQuotes` calls it first. `ShowChartPage` counts on its own. `OpenLink` prepares for any Stocks-popup link and counts a second time for `kIntradayCharts`. `BuildMarketPage` prepares for symbol pages but counts market pages only after a successful build. `CountCommand` opens the product home page when `commandCount` equals `kCommandsBeforeHomePage` (10), which is the eleventh command, and then increments.

None of this is visible from the command table, and none of it can be tested without a frame. I want each table entry to say what its command is. Its kind selects the handler. A run part carries the source mode, chart page and browser action, plus two flags: whether the command reads the symbol first and whether it is counted once its own work succeeds. The document-side rules move out of the window into a module that works on the document alone: preparing a web command with its defaults, preparing a quote load, switching the month span, and counting. Counting returns a result that says whether the home page is due. The window keeps only the side effect, opening the home URL through `services_.openInUserBrowser`, which goes in a small `FollowCount`.

I could keep the switch and just tidy the counting calls, but then the count rules would still be hidden in handlers and tied to ids. Deriving everything from the entry lets a table test check that each kind carries the fields its handler reads. It also turns the Intraday double count into data: it reads the symbol and is also counted. The table also needs a Clipboard kind, separate from BrowserControl, and a FavoritesPlaceholder kind. Clipboard commands run only when the browser view is shown, while the browser controls switch to it first. The placeholder does nothing.

`OnCommand` then becomes simple. It returns false for unknown ids, `Standard` and the placeholder. Otherwise it calls `PrepareWebCommand` if `readsSymbol` is set, runs the command, and counts only if the run returned true and `counted` is set. That means `ReadQuotes` and `BuildMarketPage` must report success: a cancel or a `TarnwickError` returns false. `BuildMarketPage` looks up its compositor by id and returns false if there is none. Its task text now keys off `readsSymbol` rather than `symbolPage()`. Clipboard on the chart view still returns true and does nothing, as before. One difference: an id with a PageBuilder entry but no compositor now returns true from `OnCommand`, where before it fell through to false. That is probably harmless, but the table test should make sure every PageBuilder id has a page.

The header changes too. `EditCommand` gives way to `RunBrowserAction`, `CountCommand` to `FollowCount`, `ReadQuotes` and `BuildMarketPage` change signature, and forward declarations replace `PageCompositor`. The `kCommandsBeforeHomePage` constant leaves this file. I still need to check that other callers of `PrepareWebCommand` and the menu code cope with the removed popup `name` field and the renamed kinds.

Tests should fix the following:
- The home page is due on exactly the eleventh count, not the tenth or twelfth.
- Empty boxes give the defaults.
- The month span toggles sign.
- A quote load sets the loaded symbol and source mode and resets the chart page.
- Each kind's required fields are filled, including the Intraday entry reading the symbol and being counted.
- A failed or cancelled page build is not counted.